Two performance tests each carry their own copy of the code that reads a figure such as "VmRSS:" from the kernel's status file. The copies have already drifted in their comments. The reading should live in one shared place so both tests measure memory the same way, and a fix made in one reaches the other.

Today `statusMegabytes` opens /proc/self/status and reads it word by word. When a word equals the key and a number follows, it returns that number divided by 1024. Otherwise it skips the rest of the line, and it returns -1 if the key never appears. The same body sits in both the virtual-display test and the start-up benchmark. The only difference is the comment, where one says ("VmRSS:", "RssAnon:") and the other ("VmRSS:", ...). I want the parsing in the shared platform test helpers. That way both tests include ProcessMemory.h and call `processStatusKib`.

I keep `statusMegabytes` as a thin wrapper that converts KiB to MB. That leaves the call sites in both files untouched. I am not moving the MB conversion into the helper itself, because KiB is the unit the kernel reports. `processStatusKib` should return a negative value when the key is absent. The wrapper then gives a negative number, though no longer exactly -1, so I need to check that no caller compares against -1 exactly. The comment says "negative when absent". I also need to check whether <fstream> is still needed in either file. A test for the helper should pin down that a known key yields a positive figure and an unknown key yields a negative one.